The end-to-end test helper that runs velcagent waits forever for the child to exit. When velcagent hangs, the test run stalls until the outer test timeout fires, and it shows nothing about what velcagent printed. A hang should instead become an ordinary test failure within a bounded time. That failure should report what velcagent wrote to stdout and stderr up to that point and make clear that it was killed, not that it exited. Tests that pass should see no change in behaviour, apart from a possibly slower start or finish.

Today run_velcagent builds an argv from VELCAGENT_PATH plus the arguments and starts it with posix_spawn, sending its stdout and stderr to files in dir. It then loops on a blocking waitpid until it returns. After that it reads both files back and records the exit status, or -1 if the process did not exit normally. Nothing bounds the wait, so a velcagent stuck in a loop or blocked on input blocks the test binary. The only way out is the harness's global timeout, which usually kills the test process and loses the output we already captured to disk. The empty waitpid loop also retries on any error, not just EINTR, so an error like ECHILD would spin forever.

I want a deadline. Polling is the simplest approach that keeps the current spawn-and-files design: waitpid with WNOHANG, then a short sleep. I start the sleep at 200 µs and double it up to 20 ms, so a fast conversion is reaped almost at once and a long one does not spin. Alarm or signal-based timeouts would be global state inside a gtest process, and a waiter thread would need its own cleanup story, so polling wins. At the deadline I send SIGKILL and then do a blocking waitpid that retries only on EINTR, which reaps the child so no zombie is left. The files are still read back afterwards, because whatever the process wrote before it was killed is exactly what I want in the failure message.

I split the work. A general run_process takes the full argv as strings, with argv[0] as the path, plus dir and a deadline. run_velcagent becomes a thin wrapper that prepends VELCAGENT_PATH and passes a named constant, velcagent_deadline, of 30 seconds. Test dumps convert in well under a second, so 30 s leaves plenty of room on a slow or loaded CI machine while still coming in under the test timeout. The spawn-failure message now names argv[0] instead of hard-coding velcagent. The output file names remain velcagent.out and velcagent.err; that fits the current callers, but it is a little odd for a general helper and is worth revisiting if another program is ever run through it.

The result gains a timed_out flag. If it is set, status stays -1 even when WIFEXITED might be true after the kill, so a killed run never looks like an exit. describe() appends "(killed at the deadline)" after the status so the failure text says what happened. Any waitpid error other than EINTR while polling now throws instead of looping. In the wrapper, a timeout raises ADD_FAILURE with the deadline and the description, and the result is still returned, so callers' own expectations run and report as they do now.

Edge cases: the child may exit between the last poll and the kill. In that case kill hits a zombie harmlessly, the blocking waitpid collects the real status, and timed_out is still set, which is acceptable since the deadline was reached. The deadline is measured with steady_clock, so wall-clock changes do not affect it. The new includes are algorithm for std::min, cerrno, chrono, csignal for kill and SIGKILL, and thread for sleep_for.

A test should pin down that run_process kills a process that never exits, for example a shell sleep, within a short deadline. It should check that timed_out is set and status is -1, and that output written before the kill is read back. It should also check that a quick process exits with its real status and timed_out false. This matches the bounded-wait pattern being applied to thread start waits elsewhere in the tests.